The smartctl path lookup ignores the return values of its `snprintf` calls, and the static analysis or lint setup flags these as unchecked results. The goal is a clean lint run without changing how the smartctl binary is located. Truncation should be accepted as it is today.

In `smartctl_path()`, each package directory in `kPackageDirs` is tried twice. First it builds "dir/smartctl-<arch>" into a fixed `candidate` buffer of `kSmartctlPathSize` bytes, then "dir/smartctl", and each result is passed to `take_if_executable`. `std::snprintf` returns a count that is silently discarded, and the checker probably reports that as an ignored result. Ignoring it is fine here. `snprintf` always null-terminates within `sizeof candidate`. A truncated path would most likely fail the executable check and fall through to the next candidate, though I should confirm that in `take_if_executable`.

The two calls need an explicit `(void)` cast to mark the discard as intentional. I considered checking the return value against the buffer size and skipping truncated candidates. That adds branches for a case the existing fallthrough probably already handles, and it would change behaviour, which this task should not do. I should grep for other bare `snprintf` calls in the file. No test change is needed, since lookup order and results stay the same.